Destroying any texture or cube texture currently unbinds every texture stage, including stages that hold other, unrelated textures that are still in use. That throws away valid bindings and forces needless state traffic. Destroying a texture should only make the state cache drop what it knows about that texture's own GPU objects. Device recovery must still release any bound textures before resources are killed.

Right now both `Texture::~Texture` and `CubeTexture::~CubeTexture` loop over `kMaxTextureStages` and call `setTexture(stage, nullptr)`. The point is that the state cache must never later compare against, or skip sending, a pointer to an object we are about to free. That is a blunt fix: every stage gets cleared even when this texture was never bound there. It also runs when `hasResourceManager()` is false. Instead, for each live id (`displayIds[0]`, `displayIds[1]` and `resourceId` for a texture, `resourceId` for a cube), I look up the object with `resourceObject(id)` and pass it as `GpuBaseTexture*` to `forgetTexture` before `removeResource`. Only stages holding that object are affected. Zero ids are skipped. I still need to check that `forgetTexture` copes with a null object and that the cast matches what `resourceObject` returns for these ids.

`recoverDevice` relied on those destructor-side clears and then called `setTexture(0, nullptr)` after `forgetSentState`. Now it should unbind every stage directly on the device before `killResources`, so bound default-pool objects are not held alive through the reset. The later cache-level clear becomes redundant. I also need to move `DepthEntry` into namespace `gfx` alongside this.

A test should bind texture A, destroy texture B, and confirm A stays bound with no resend. It should also destroy a bound texture, then bind a fresh one that may reuse the freed address, and confirm the bind is actually sent.